After an update swaps in the new executable, the updater can only start it fire-and-forget. It has no way to know whether the new program came up or died at once. When a DLL is missing or the program crashes, Windows shows a loader or fault box that keeps the process alive, so a bad update looks healthy. We need to start the program, see how it ended and get its exit status, with no dialog standing in the way.

Today startHidden builds the command line, launches the program hidden and throws the process away. Nothing can wait on it or read its exit code. That exit code is the signal the probation after an update needs. I'll add a sibling, startWatched, that launches the same way: same commandLine, SW_HIDE, CREATE_NEW_PROCESS_GROUP, optional working folder. It keeps hProcess, closes the thread handle, and returns GetLastError through an out parameter when CreateProcessW fails. The key point is the error mode. A child inherits it, so I call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX just around CreateProcessW and restore the previous mode right after, so the updater's own behaviour is untouched. I capture the error before that restore. I'm not reusing startHidden with a flag, because its callers want nothing back. A separate processEnded does WaitForSingleObject with a timeout and then GetExitCodeProcess. It returns false when the process is still running or the code cannot be read.

The header needs the declarations, and the caller closes the handle with closeHandle. The Qt-level process control and its logging wrapper then build on this. The test should pin down four cases. A plain exit 1 reads back as 1. A deliberate null write ends with 0xC0000005 rather than a fault box. An executable copied away from the DLL it imports ends with 0xC0000135. A path that doesn't exist fails to start and reports a nonzero error.